When the key store file cannot be opened or does not parse, Registry::load quietly returns false. Nothing reaches the log, even though the store is then set aside at the next change. This failure should leave a warning that names the file and the reason, so users and maintainers can see why their settings went missing.

Registry::load has two failure paths. In the first, the file does not open, and loadError_ gets the path and f.errorString(). In the second, parse fails, and loadError_ gets the path and the parser's error. Both paths set damaged_ and return false, and neither says anything in the log. Since a damaged store is put aside at the next change, losing the user's keys without a trace is the real harm. I want one warning on lcPlatform, which means this file needs platform/log.h.

I could put a warning in each branch. Instead I fold the two into one path: the open failure goes into an if, the read and parse go into an else that returns true early on success, and both failures fall through to a single qCWarning that carries loadError_, followed by return false. The message then lives in one place and always has the text that was just stored. The success path still calls rememberFileStamp() before parsing and still returns true.

A test should check three cases. An unreadable file and a malformed file should each return false, set the damaged flag, put the path in loadError_, and emit one warning. A good file should return true and emit no warning.